The XML document's save options are stored on the document and set in a separate call, so they quietly carry over to every later save. A caller should give the options (hard links, other writers) with the save itself, the same way the WAV and JPEG tagging calls now take them.

Right now `SetSaveOptions` stores a `TSaveOptions` in `FSaveOptions`, and `SaveToFile` hands that member to `TAtomicFile` along with the target and, when saving onto the source, `FSource`. The problem is that the setting is sticky. Options meant for one save, such as a lock wait or a hard-link policy, stay in force for every later save of the same document unless someone remembers to reset them. That is easy to get wrong when more than one code path saves one document. I am dropping the member and the setter and giving `SaveToFile` an `options` parameter that defaults to `{}`. A caller that never set options then passes the same default-constructed value the member held before, so its behaviour does not change. The tagging functions already take options per call, so this keeps the library consistent.

Every current caller of `SetSaveOptions` on the document has to move its options into the `SaveToFile` call. I still need to search for those callers. Tests should pin down three things:
- Options given to one save are honoured by that save.
- A following save without options uses the defaults.
- A plain `SaveToFile()` still refuses a changed source as before.